When the outside database link comes back after being away, every kept sale is reposted in one go. A large backlog then holds the register, and the clerk's keys, until all of it is posted. The backlog should instead go out a little at a time, between the clerk's keys, so the register stays responsive. Each sale must still go out once and in order.

Today RepostOutside walks all of waiting_ in a single loop. It stops early only when the link fails. Its callers are the reconnect in OdbcReconnect, the start-up repost and the repost at the head of commitSale, and they run it to the end, so the time spent grows with the backlog. I want the loop to take a deadline on the engine's monotonic clock. It checks MonotonicNs before each sale after the first and breaks once the deadline has passed.

At least one sale is always tried, so a slow clock or a tight budget still makes progress. A deadline of 0 means no limit. I put the new untilNs parameter first and leave inCommit after it, which means the commit path has to pass both. The idle tick then has to post the next slice whenever the link is open and sales remain. A test should drive a fast clock and check that each tick shrinks the count until none is left.